Folder paths in the undo, resume and history code travel as bare byte strings. Each caller has to remember how to turn them into something the system accepts, how to compare them, how to show them in messages and how to join an entry name onto them. The controller converts from a QByteArray with its own helper. Building the path of a file left under a temporary name is done by hand with a check for a trailing slash. I want the folder path handled as one kind of value everywhere, so these conversions cannot drift apart or be forgotten.

Today OpenNamed, OpenWithRuns, UndoLastRun, ResumeLastRun, HasRunToUndo and History all take the folder as a std::string. The recorded identity's path is also a plain string. OpenRecorded hands recorded.path.c_str() straight to ::open. NoteTemporaries builds the path of a file stranded under a temporary name by checking base.ends_with('/') and appending a slash when it is missing. The controller keeps folder_ as a QByteArray and turns it into a std::string through a local Bytes helper whenever it calls into this layer. That works, but every site does its own conversion, and the slash joining lives in one place only by luck.

The listing code next door takes a std::string in OpenFolder and OpenListedFolder, and it calls ::open through path.c_str(). The FolderPath type has the operations I need: ForSystem for system calls, Bytes for the text helpers, Empty, and EntryPath for joining a name. The cleanest move is to make this module speak the same type at its public entry points and internally. No string-to-path conversion should be left at any boundary. Converting only at the public functions and keeping strings inside would leave the recorded identity path and the folder's identity path as strings. NoteTemporaries would then still need its hand-made join, so I carry FolderPath all the way through.

Concretely, OpenNamed takes a FolderPath and passes it on to OpenListedFolder. For FolderUnreadableText it passes path.Bytes(), since the message helpers still take strings and I leave them that way. OpenRecorded opens recorded.path.ForSystem() with the same O_NOFOLLOW flags. Its messages use .Bytes(), and it still hands recorded.path to IdentifyFolder and OpenListedFolder. NoteTemporaries becomes a single call to folder.identity.path.EntryPath(temporary). That relies on EntryPath doing the same trailing-slash handling, a root folder included, which I should confirm. History tests path.Empty() where it tested path.empty(). When the folder is empty it still reads every folder's runs.

Elsewhere, the header declarations change to match. InterruptedRun::folder and RecordedRun::folder become FolderPath, and the comment on the former drops "bytes" since the type now says it. In the controller, listFolder keeps its QByteArray signature for the UI and forwards to a new ListFolder(const FolderPath&, ...). Relist calls ListFolder directly. folder_ becomes a FolderPath, UpdateUndo uses folder_.Empty(), and the Bytes helper goes away. files_->List probably takes the FolderPath now in place of a decoded name, which I need to check. The journal reading and writing code that fills identity.path, and anything that reads InterruptedRun::folder or RecordedRun::folder as a string, will need a look too.

There are edge cases. FolderPath must compare with != the way the old QByteArray comparison did, so that folderChanged fires only on a real change. Folders whose names are not valid text must survive the round trip from QByteArray to std::string to FolderPath and back through Bytes() unchanged. Messages must keep showing the same bytes as before.

For tests, the journal tests wrap folder_ in FolderPath when calling Undo, Resume, History and HasRunToUndo. They compare journal->folder.path.Bytes() against folder_ to pin down that the recorded path is byte-for-byte what was named. A test worth having checks that the underTemporary path for a stranded file joins correctly, both when the folder path ends in a slash and when it does not.